RAII wrappers for C library handles are scattered. The shell has its own header, the keyring declares its own GObject and GError helpers, and curl, zip, brotli and OpenSSL each get a hand-written deleter. We want one shared set of owning handles used everywhere, with no manual unrefs left on exit paths.

In the file-chooser callback, on_response takes ownership of the OpenRequest through a unique_ptr. The dialog's creation reference is dropped by a bare g_object_unref as the last statement, after resolve. If anything before that line throws or returns early, the dialog leaks. Now that GObjectPtr lives in the shared common header instead of the shell's own, the include switches over. I adopt the dialog into a const GObjectPtr<GtkNativeDialog> at the top of the callback, next to the request. The comment explaining where that reference came from moves with it.

One ordering detail matters. The owned pointer is declared after the request, so it is destroyed first. Both are destroyed only after resolve, and the dialog stays alive while its files are read. That matches today's order, where the unref runs last. The GObjectPtr here is constructed directly from the raw pointer. Other call sites use GObjectPtr<T>::adopt, so I should check that the shared type's direct constructor also takes over an existing reference and does not add one. Otherwise the dialog leaks exactly as before. A test should show that a dialog responding with cancel or accept is finalized exactly once.